Today a file can only be written whole from one string that holds all of its bytes. A large settings file then has to be built in memory in full before it is saved. I want a way to write such a file piece by piece, in order, with the same guarantees as a whole-file write. The producer must also be able to give up, and the old file should then be left as it was.

At present WriteWholeFile takes a single std::string, and WriteAll only accepts a const std::string. So any caller must concatenate everything first, which means a second full copy of a large document. I plan to add a WriteWholeFileInPieces that hands the producer a sink, a ByteSink taking a string_view. It should reuse the same temporary-file-and-rename path as WriteWholeFile, so a failure or a producer that returns false ends exactly like a failed write: the old file stays and no temporary is left behind. Returning a sink is simpler than an iterator or a callback that pulls pieces, and it lets the producer stop early.

Many small puts would each become a write() call. So a buffered writer should gather pieces up to 64 KiB and send any larger piece straight to the file after flushing, and WriteAll should take a string_view. The test should check three things. Order must be kept across a small piece, a 200000-byte piece, an empty piece and another small piece. A producer that gives up after writing must leave the old content and only the original file name in the folder.